The crosshair readout cuts a series whose values sit far from zero for their spread down to the short form. For example, values near 1,000,000 that differ by a few hundredths all read "1000000". The readout should show enough decimals to tell such values apart. Series that count from zero should keep the short form.

Right now format_value picks its decimals from the magnitude of the value alone. It uses 0 decimals from 100 up, 1 from 10, 2 from 1 (and for 0), and below 1 it uses 2 - floor_log10 capped at 12, then strips trailing zeros. So a value around 1e6 always loses its fraction, however small the series' spread is. The readout code knows the spread and the origin, so it can pass a step. I want a sibling formatter that takes a resolution and uses at least -floor_log10(resolution) decimals, capped at 12. Only positive finite resolutions below 1 should count. Anything else falls back to the plain short form, so 537.2 with a resolution of 2 still gives "537". Non-finite values stay as plain_number.

To keep the two formatters from drifting apart, I'll move the magnitude rule into a shared helper that both use. format_value keeps its output. Tests should check that "1000000.0499833" survives at a resolution of 1e-8, that trailing zeros are still stripped ("101234.55" at 1e-6), that a resolution of 1 or more is ignored, and that readout rows for far-from-zero series come out within a small fraction of the true value.